The fuzz harnesses each build their own scratch directory under the temp area and clean it up afterward. The transfer, TCP and DNS harnesses each carry their own copy of that code, and the copies differ: one uses the standard temp-directory lookup, while two read TMPDIR by hand. I want one shared way to do this, so every harness gets the same scratch-directory behaviour.

Right now the transfer harness declares a function-local static struct Home. Its constructor builds a "vell-fuzz-xfr-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp (aborting on failure) and creates a "data" subdirectory. Its destructor calls remove_all. The TCP and DNS servers do the same with a getenv("TMPDIR") fallback to "/tmp" and an explicit destructor that resets query and ctx before removing the directory. The shared fuzz::Workspace helper in fuzz_workspace.h takes a tag and exposes dir and File(). It lets each harness reduce this to one declaration, and removing the directory stays Workspace's job.

Here the Workspace is a static declared before ctx. Statics are destroyed in reverse order, so the directory outlives the Context that uses it. The "data" subdirectory is specific to this harness, so I create it right after with a [[maybe_unused]] static bool initialised from create_directories(home.File("data")). That runs once, before ctx is built. The harness's filesystem include stays because it still calls create_directories. A check worth making is that the Context sees an existing data directory and that the workspace is gone after the process exits.